Core plan and filesystem code today builds the text a person reads: the failure reason, the failure mark, the confirmation listing and the reason for a failed rename. That wording belongs to the interaction layer. Core should only report what failed and why, as data, so user-facing text lives in one place.

This header declares failureReason(StepFailure, newName) and failureMark() next to the name-judging functions diskRefusal, comparedName and namesIn. Another header declares describeOrder, which builds the confirmation lines, and the filesystem header has renameFailureReason(int). So core decides both whether a rename fails and how that failure is worded. I want core limited to judging: StepFailure values and errno codes. The wording should move to interaction/reasons.h, which builds the same reason and mark text from those values. That means FolderHandle::rename, renameEntry and replaceFile have to hand back their errno, so the error number reaches the caller instead of being read from errno after a bare false.

Here I only drop the two declarations and point the header comment at interaction/reasons.h. The definitions and every caller of failureReason and failureMark, including describeOrder's users, need a look so they include and call the interaction versions instead. Tests should check that each StepFailure still gives the same text as before, including the refused-character case that uses newName. They should also check that rename failures keep their errno: ENOENT for a folder that could not be opened, EXDEV for paths in two folders, and EINVAL for a name without a native form.